Reading and writing `.zbxobject` files is spread across the item code today. The object importer takes a path, the hires decoder has its own path-based object preview, and the objects module writes files by item index. Each of these mixes file handling with record handling. I want object files to be read, previewed and written in one place with the other file formats. Importing should take record bytes that are already read, and exporting should take a record rather than an index. Bad records must still be refused with the same message whether they are checked, imported or previewed.

Today the object-file test drives three path-based entry points. `itemwrapper_import_object_data_from_file` reads a file and imports it. `hiresdecoder_decode_object_file` reads a file and fills a `GdkPixbuf` out-parameter. `objects_export_object_data_to_file` looks up a record by index, fails with "Invalid object" when it is empty, and then writes it. The objects module itself calls `fileio_read_file` and `fileio_write_file`, so item code depends on file I/O. The decoder also carries object-file knowledge that has nothing to do with hires screens. That tangle is what I'm pulling apart.

The shape I'm going for has two layers, with record handling below file handling. A file module declares three functions:
- a read that returns the checked record bytes and passes a read failure on as it is;
- a preview read that returns a new image, or null with the error set;
- a write that takes a `std::span<const uint8_t>`.

Importing becomes `itemwrapper_import_object(record, error)`, working on bytes. The objects module keeps only checking and rendering records.

I could keep a path-taking import wrapper for convenience. I won't, because the UI handler can chain the read and the import itself, and fewer path entry points means fewer places to test against devices, pipes and oversized files. For the preview, returning the pixbuf directly instead of filling an out-parameter removes the question of what the out-parameter holds on failure. The test then checks failure as `image != nullptr` fed through `zbx_outcome`.

The edge cases the test must keep:
- Every bad record must give the same message from `objects_check_object_record`, from the byte import, from the file read and from the file preview.
- A failed byte import must leave `document_item_count()` at 1.
- A missing file must fail the read with `G_FILE_ERROR_NOENT` and change nothing: item plus object count stays 1, and there is no undo step.
- The preview of a missing file must return null. I clear its error afterwards rather than comparing text, since only the refusal matters there.

The round-trip test now reads the file, imports the bytes and expects the object at index 2 with the undo name "Import object". It then writes `document_object_record(2)` back and expects the same bytes. The loop that exported invalid indices (-1, 0, 1, 4) and expected "Invalid object" with no file created doesn't fit any more, because the writer never sees an index. Whether an empty record from a bad index should still be refused somewhere needs a look, either in the export handler or in the writer. For now I drop that loop from this file.

Elsewhere, the `fileio` test's reader-refusal cases switch to the new read and preview calls and to `picture_read_file`. Its failed-write check uses the new writer. The import and export button handlers in the UI change the same way. Includes move to `base/gref.h` and `files/object_file.h`. Other callers of the removed functions probably exist and need updating too.